When an exam is forced by the exam file's own configuration block rather than by --examMode, Ctrl+C or Ctrl+\ typed into the starting terminal can still end the run while the window shows the opening screen, a question or a verdict page. In an exam these keys should do nothing, whichever way exam mode was turned on and on whatever page they arrive.

In runExamSession, ignoreInterruptsDuringExam is called only on the terminal path, after the scrollback is cleared and the intro is printed, just before runExamInTerminal. That is too late and too narrow. The window session, which comes earlier and covers the opening screen and the questions, runs with SIGINT and SIGQUIT at whatever disposition the program started with. When the exam comes from the file's block, run.examMode is known only once runSettings() has been read. So I move the call up, right after `RunSettings& run = runSettings();` and before seeding and shuffling. From there it covers both the window and the terminal session. A single early call is simpler than repeating it in each branch. Keeping it after the settings are read means a non-exam run is untouched.

A test should start the program as a shell starts a foreground job, with SIGINT and SIGQUIT at their defaults and nothing blocked. The child launcher probably needs to reset these before exec, because a test runner started in the background ignores SIGINT. The test should send ^C and ^\ on the opening screen, a question and a verdict page. It should cover both a file-forced exam and --examMode, and check that the exam goes on.